The load tool can only seed accounts that the service has never verified: each has just its Argon2id hash. So every load run against a fresh service first pays one slow hash per account, and there is no way to measure a service that starts with its verified accounts already in memory. It should be possible to seed, given the service's key file, accounts that look already verified, each with an A record at 127.0.0.1. It should also be possible to print each account's check body, one per line, so an outside HTTP load generator can replay the same checks.

Today `Seed` opens the service's SQLite file, makes one Argon2id hash of "secret1" at interactive cost, and inserts ACCOUNTS rows with that hash, the machine id from `MachineOf` and 127.0.0.1 as the last address. Nothing else is written. The account store is gaining a warm-up that reads accounts joined to `ddns_verified`, together with their A and AAAA records through `ddns_records` and `records`, into the cache at start. Against a file this seed made, that warm-up finds nothing, so the start-up path it exists for cannot be put under load.

To give the warm-up something to read, the seed has to leave behind what a real first verification would: a digest row in `ddns_verified`, an A record in `records` under the hostwarden.test domain, and the `ddns_records` link from that record to the account. The digest has to be the one the service computes, so I load the key with `LoadOrMakeKey` and use `VerifiedPasswords::DigestOf(hash, "secret1")`. I could instead run the service once over every account to let it write these rows itself, but that costs the Argon2 pass this is meant to skip. The key file stays an optional fourth argument, so the old three-argument seed behaves as before. That matters because the `run` mode's first pass still exists to measure Argon2's first verification.

The three new inserts repeat the prepare, bind, step and finalize steps, so I add a small `Exec` helper. It binds text parameters and reports whether the step reached SQLITE_DONE. `SeedVerified` chains the three calls and runs inside the seed's existing loop, right after each account's insert. It therefore falls inside the same BEGIN/COMMIT and stops the seed with status 1 on the first failure. The link row reads `last_insert_rowid()` straight after the record insert, so nothing may be inserted between those two statements.

There are edge cases. The A record is inserted by selecting the domain id from `domains` where the name is hostwarden.test. If that domain is missing, the select inserts zero rows and still reaches SQLITE_DONE, so I should check that the service's schema setup always creates it before trusting the link row. The key file should be the one the service will load; otherwise the digests won't match, and the first check per account probably falls back to the slow hash. `LoadOrMakeKey` would create a key file if none exists, so the seed has to be pointed at the same path the service uses. The warm-up is bounded by twice `AccountCache::kMaxAccounts` rows, so seeding more accounts than that leaves some of them out of memory.

For outside load generators, the tool gains an `envelopes ACCOUNTS` mode. It prints `BuildEnvelope(AccountName(i), "secret1", MachineOf(i))` for each account, one per line, which is the same body `run` sends. The usage text and the header comment need both new forms. `sodium_init` only happens in `Seed`, so I should check whether `BuildEnvelope` needs libsodium set up first.

To test, I seed a fresh service file with the key file, start the service, and check that its start-up message reports as many verified accounts as were seeded, up to twice `AccountCache::kMaxAccounts`. A first check of each account should then answer without an Argon2 hash, which the slow-hash gauge should show. Seeding without the key file should still produce zero verified accounts. Each `envelopes` line should be accepted by the service as a valid check.